The filesystem interface reports folder paths through `unsigned` sizes and lengths, and `Exists` returns an `int` meaning true or false. Callers and implementations work with `std::string` sizes and buffer sizes, which forces narrowing casts. The interface should use types that match those sizes and that meaning throughout.

In this wrapper, `GetCurrentFolder` and `GetTempFolder` pass to a local `Report` helper. It takes an `unsigned` buffer size, calls `text::Copy`, and on success returns `static_cast<unsigned>(folder.size())`. On failure or an empty folder it writes a terminator if `size > 0` and returns 0. The cast exists only because the base class declares these methods with `unsigned`. That narrows a `size_t` length, and callers passing `sizeof` buffers convert the other way.

The base `FileSystem` signatures change to `size_t` for the three folder getters and `bool` for `Exists`. Every override must follow or it stops compiling as an override: the native, memory, scratch-test and this work-folder implementations. I retype `Report` and the two methods that call it, and drop the cast. The empty-string and non-fitting cases still return 0 and blank the buffer. A test should pin down that the reported length equals the folder's length, and that a too-small buffer yields 0 with an empty string.